MCEdit schematics come in with their blocks, but their tile entities and entities are lost. The reader reads and checks those parts, then throws them away. So a chest's contents, sign text or a placed mob never reach the caller. We want the MCEdit reader to hand back a file's block entities and entities the way the Litematica and Sponge readers now do. Block entity positions must be mapped into the schematic's boundary. A file that fails to decode must report that same failure, not a second, different one.

Today read_content calls read_nbt_document_to_end with NbtKeep carrying only kept_entry. That keeps the sizes, materials, block arrays, name tables and the few tile entity values the rules need. Entities and everything else inside tile entities are checked but not built. So nothing remains from which to produce BlockEntity or Entity values, and the stream never gets past its block data. The other format readers fix this by adding a whole predicate to NbtKeep and a parts object that owns the kept subtrees. I want MCEdit to follow the same shape rather than grow a separate second parse. MCEditParts::kept_whole keeps "TileEntities" and "Entities" whole at depth 1. After blocks are built, take_from moves them out of the root compound into parts_.

block_entities and entities first call boundary(). That decodes the file once and remembers any failure, so a broken file gives the same error here and the file is never read again. block_entities needs the box so it can map each x/y/z through position_in. entities only needs the decode to have succeeded. The comment above kept_entry must change, because tile entities and entities are no longer only checked.

Edge cases include missing TileEntities or Entities lists, which compounds_of probably treats as empty. Others are elements missing x/y/z Ints, a missing id, non-finite Pos values, and positions outside the box. Tests should pin the extra data left after id and coordinates are stripped, the element-indexed error text, and that a decode failure reaches both calls unchanged.